The power-cut proof test has grown wordy and awkward. Its comments run to many lines to say little, and the fixture has to ask whether the power went off and then, as a separate step, cut it. The reindex and INI tests carry extra scoping and repeated setup. The shared proof support is also being trimmed: python dbfread's record-count comparison now lives inside its empty-or-difference answer, and the Perl XBase check is gone. The power-cut test should follow that and read plainly, while keeping exactly what it proves: no committed row lost, tags right or a rebuild offered, and finished replacements kept.

The test builds a PowerCutFileSystem for each sync point and runs the operation. It then calls powerWentOff() to learn whether the cut came before the operation finished, and then powerCut() to turn the files under root into what the disk kept. Those two calls always come together, in that order, and the second leaves m_syncPoints and m_cutAt as they were. So I can fold the answer into powerCut() itself: rebuild the files, then return m_syncPoints > m_cutAt. The comparison is the same, and cutAtEverySyncPoint takes cutShort straight from it. A standalone query would only invite someone to call it after the cut, or to forget the cut.

The shared support is changing alongside this. dbfreadDisagrees loses its records out-parameter, and its contract already says the answer is empty only when dbfread reads as many records, live and deleted, as we do. liveNodes therefore does not need its own comparison of records against recordCount(). Expecting an empty answer covers both the count and the NODE_ID bytes. xbaseDisagrees is going away, and with it the reason the support code pulled in the test table fixture. This file's include of the cdx_index header looks unused, since nothing here opens a CompoundIndex directly, so I drop it. It still needs a compile to confirm that nothing relied on it transitively.

In the reindex test, the block around the table that knocks the index out of step only bounded its lifetime. close() is asserted explicitly before the tags are checked, so a closed Table kept in scope for the rest of the test should hold no files. That is worth a quick look at what close() releases. It was also opened on pristine, before any PowerCutFileSystem exists, so it never enters the tracked set.

The INI test called SetIniFile both in the operation and in every read. The path is always work + "/options.ini", and work does not change between rounds. Setting it once at the top should be enough, as long as GetIniString and WriteIniString go to the file on each call and do not cache contents across the fresh copy made for each cut. That is probably so, because the check reads after the disk has been rewritten, but I will confirm it before relying on it. If they do cache, the single call would hide exactly the torn-file case the test exists to catch. The read lambda then captures nothing.

The comments get shorter but must keep their content. They still need to say that a file keeps its bytes as of its last sync, that a folder keeps its entries as of its last sync, that files are known by inode, with links beside root keeping numbers from being reused, and that no sync after cutAt reaches the disk while the program runs on. They also need to say that op closes every file it opens, and that cutShort is false only for the run cut after op returned. Comments that only restated the code, such as the ones on TrackedFile and opened(), can go.

No behaviour should change. Each test should still loop over every sync point until a run whose cut lands after the operation, and the checks should stay the same. The INI value is "I", or "1" only when the cut came short, with StandardOrdinal3 still "A". liveNodes must still fail if dbfread counts records differently, now through the message from dbfreadDisagrees. The four tests should pass as before, and each should still stop the loop on a fatal failure.